Text that reaches the service's HTML and JSON output is copied byte for byte, so a reply containing malformed UTF-8 produces output that is itself not valid UTF-8. Renderers may then reject it or show replacement glyphs that hide what the bytes were. Well-formed text should pass through unchanged. Each stray byte should instead appear as a readable escape, so the output stays valid and the bad bytes can still be identified.

This file already knows how to measure a well-formed UTF-8 sequence. SequenceLength returns its length, or 0 when the byte at `i` does not start a valid sequence. That helper lives in the anonymous namespace, though, and its only caller is IsCleanUtf8Text, which simply rejects the whole string on a bad sequence or on a control byte. Nothing here repairs text. So I'll move the helper out of the anonymous namespace as Utf8SequenceLength, so EscapeHtml and the JSON string writer can reuse the same rules instead of each re-deriving overlong and surrogate checks. I'll also add ByteEscape, which renders one byte as a backslash, x and two lowercase hex digits, and ValidUtf8, which copies valid sequences whole and escapes one byte at a time wherever the length is 0. After an escape it moves on by a single byte, so a truncated sequence costs one escape per byte and the scan picks up again at the next one.

The converter to UTF-16 already swaps bad bytes for U+FFFD. For diagnostic output, though, keeping the byte value is more useful than a generic replacement, so I prefer the escape. ValidUtf8 deliberately leaves control bytes alone, unlike IsCleanUtf8Text. The header probably needs declarations for the three functions, and JsonString's comment should describe the new behaviour. Tests should pin down several cases: multibyte text coming back unchanged, a lone 0x80 becoming "\x80", 0xFF giving lowercase "\xff", a cut-off lead byte followed by ASCII, and EscapeHtml doing the same while still escaping & and quotes.